The in-memory data stream fake, which logs every read and write size and answers like a socket at end of data, exists only privately inside one test file. Other event-core tests need the same fake, and today they would have to copy it. It should live with the shared event-core test helpers so every test uses one definition that behaves exactly as it does now.

The fake, CMemDataStream, sits in an anonymous namespace in one test file. Its read logs the asked size. It returns 0 for a zero-byte request or when the input is used up. When fewer bytes are left than asked, it returns -1 and consumes the rest. Otherwise it copies and returns n. Its write logs the size, appends to out and returns n. isOpen always answers true and close does nothing. I want to move it without changing any of that, so existing expectations about the logged sizes and the 0/-1 answers stay valid. The shared helper header is probably the one that file knows as EvLoopTestSupport.h, with namespace evltest, since it will import the fake with using evltest::CMemDataStream.

The header doesn't yet have IHmiDataStream.h, so I include that, plus <cstring> for memcpy. The original members use that file's local Bytes typedef, which the header cannot see, so I spell them out as std::vector<unsigned char>. In the old file I replace the class with the using-declaration and include the header, and Bytes stays there for its own helpers. The comment mentions zeroAnswers, but no such member exists and zero-byte calls always answer 0. That wording is unclear, and I leave it as it was. A test should still see identical read and write logs and end-of-data results. The simplest check is that the moved tests pass unchanged.